FUZZ_CHECK only works as a full statement, so it can't go where an expression is needed, such as a comma expression or a conditional. Each use also expands the whole print-and-abort body inline. I want it usable as an expression, with the same failure message and abort.

Today FUZZ_CHECK is a do { … } while (false) block. When the condition is false, it prints "check failed: %s (%s:%d)" with the stringified condition, file and line to stderr, then calls std::abort. The do/while wrapper keeps it behaving in if/else, but a statement can never be an operand. Every check site also carries its own fprintf and abort. I'll turn the macro into a conditional expression: if the condition holds it yields void(), otherwise it calls a [[noreturn]] inline function in namespace Fuzz. That function does the printing and aborting. Both branches are void, so the result is a valid void expression. It is inline because it lives in a header. Marking it noreturn lets the compiler and analyzers know that a failed check does not continue.

The condition is still evaluated exactly once and converted to bool, as !(condition) did before. The message text and the abort stay exactly the same. A trailing semicolon still works, including inside an unbraced if/else. A test should confirm that a passing check has no effect, that a failing one prints the same line and aborts, and that the macro compiles inside a comma expression. Existing callers probably need no edits, but I'll still look over them.